While another seat is playing, the human's card pictures give no response. After the human ends a turn by dropping a hand card on a hold pile, a press on the pay-off card or a hold pile does nothing. The "Please stop -- It's NOT your turn!" reminder never appears, and a right press on a hold pile no longer opens the pile-information window. During the other seats' turns the hand should stay locked, but the pay-off card and the filled hold piles should answer. Separately, a right press on a hand card should record which pile was pressed.

When the human drops a hand card onto a hold pile, dropOnOwnPile creates a HumanMoveGuard and then calls Player_EndTurn, and the other seats' turns run inside that call. The guard probably disables every Picture7 while it lives. Picture7_MouseDown already checks for another seat's turn and writes the not-your-turn line to Label9(1). That check only helps if the press arrives, and a disabled picture receives none. The existing test hides this: it sets eng.Pturn = 2 by hand and calls Picture7_MouseDown directly, so it never sees what the real lock leaves pressable.

I will replace the guard in the hold branch with a narrower lock: EnablePileRange(f.Picture7, false, 2, 10). That leaves index 1, the pay-off card, enabled, and a left press on it reaches the existing guard. The hold piles need a press answered as well, left with the message and right with the pile information. I still have to check how pictures 7 to 9 are enabled again during seat 2's turn, since this range covers them. The test expects them enabled while seat 2 plays, and expects picture 10 (hold pile 4, which is empty) to stay disabled.

eng.InfoPile is set inside rightPressInfo today, so a right press on a hand card, which starts a drag, never sets it. I will move the assignment into the button == 2 branch of Picture7_MouseDown, after the Flipping check, so every right press names its pile. A hand card pressed with the right button then reports InfoPile 3, and a hold pile still reports its own index.

There are a few edge cases. An empty hold pile must take no press. While cmdDeal is visible the turn guard steps aside, so a drag starts even though Pturn is 2, and I will keep covering that inside the new test. The "after the game" half of the old test has nothing to do with the turn and becomes its own test, NoDragStartsAfterTheGame. Once the turn returns to the human, pictures 1 to 9 should be enabled again and the discarded card should be in place.

The test support needs several pieces. The test has to reach seat 2's turn by a real discard, so I need a DragHumanCard helper that performs a press, a move and a release onto the target pile, plus a fixture discard(slot, p) that uses it. I also need a click helper that goes through the form's MouseDown and MouseUp and does nothing when the picture is disabled. It must not call Picture7_MouseDown directly, because that would bypass the lock, and the lock is what I want to test. Running a probe while seat 2 plays needs something that fires from inside a pause. An InsideWait built on a zero-interval QTimer can check waits::BusyDepth() and a condition, then run once. This only works if the waits take some time, so the test sets a small pause scale and a short CompDelay. The fixture also needs to set NumPlayers and call WhosOnFirst so that the round starts from the human.

The test should record the ten enabled flags during seat 2's turn and compare them with the exact expected pattern. It should check that left clicks on the pay-off card and on hold pile 8 both produce the not-your-turn line and leave Dragging at 0. A right click on 8 should open frmHold showing " Your Hold Cards Hidden: 0 " with InfoPile 8. With cmdDeal visible, a press should start a drag. After the turn comes back, Pturn should be 1, PlayerSlots(0, 9) should hold Card(7, 2), and pictures 1 to 9 should be enabled.